When the level's work is saved at a player's death and the save throws instead of returning (for instance, because the map file cannot be written on a read-only file system), the death path needs to behave as it does for any other failed save. The failure should appear as an error in the save's own words, prefixed with the work's name. Nothing should be reported as saved. The question should come back naming the unsaved work, with "Save all" still the default. "Drop all" should then finish the death normally: the menu map, menu mode and the death's message. This needs to be covered by tests.

The shared leaving-path tests also need a fix. They should only insist that quitting is refused in the case where the work is kept unsaved, not in every case.

The LevelWork tests already cover a box that is refused at a death and then asked about again. What they lack is a registered work whose save callback throws an `Exception` rather than returning false. A raising save is a distinct path: the failure reaches the caller as an exception, not as a result. The death flow has to turn that into the same outcome as a refused save. It must not let the exception escape `KillPlayer`, and it must not treat the work as done. I will register a `TUnsavedWork` whose save lambda throws "levels/startmap.map cannot be written: Read-only file system". Its drop callback clears `changed` and sets `dropped`.

The message box hook answers Yes to the first question about the work, No to the second, and the default to anything else. That should produce exactly three boxes. The second must be of kind `mtError` and read "The raising work was not saved: " followed by the exception text unchanged. This pins that the save's own words reach the user rather than a generic line. The third must be the repeated question, "The raising work was not saved. Play leaves the level: save them now?". Its default must not be `mrNo`, because pressing Return there would drop the work. Once No is given, `dropped` must be true, `mapid` must be "mm_map", `mmmode` must be set, and `rfqueue[1].ttl_text` must equal `strarr[128]`, the death's message. Whether the death code already catches the exception still needs a look. If it does not, the handling has to be added alongside this test.

The parametrised leaving paths have a problem with "Quit". Its lambda sets `canClose` to true, calls `FormCloseQuery`, and then asserts `canClose` is false every time. In `TheFailureIsToldAndTheLevelIsKeptOrReplacedWhole` that expectation only holds in the branch where the level is kept with its work unsaved. In the branch where the level is replaced whole, the game may quite properly close. So the expectation is misplaced: it belongs to one outcome, not to the act of quitting.

I could add a per-path flag or a second callback to `TLeavingPath` to carry the result out. A file-level `vMayClose` that the Quit lambda writes is simpler, and it leaves the struct and the other paths alone. The kept-work branch then checks that the path is not "Quit" while `vMayClose` is true, next to its other checks that nothing was exiting or departing. Since `vMayClose` is only written by Quit and only read under the Quit name, other paths cannot be misread by it.

The edge I want to keep firm is the default of the repeated question after an exception. A raising save must not shift the default towards dropping, since a stray Return would then lose the user's edit.